When the program fails at startup because a server cannot be reached or a link is lost, the error box and stderr show only the raw server text. Users should first get one sentence in their own words, with the server's text still there for whoever looks after the server.

Today main catches any std::exception thrown while the windows are created. It adds a full stop with wms::withFullStop, prints the text to stderr with a "wWmsXQ:" prefix, shows it through app.showError and returns 1. For a wms::Error that raw e.what() is all the user sees, even when the cause is a network failure. The error-text helper that handles network kinds, errorText, is declared next to withFullStop, so main should use it instead of building its own wording. I'll catch wms::Error before std::exception and pass errorText(e) on. Other exceptions keep e.what(). I'll pull the stderr-plus-box reporting into one local helper so both catch paths report the same way. Catch order matters, assuming wms::Error derives from std::exception.

This only helps if the error kind is right. The login's FormShow currently marks its error as Network whenever any sound failed, and as File otherwise. It needs to mark Network only when the server actually gave no answer, so fetchMissingSounds must report that back. A test should check that an unreachable-server Error gets the plain lead sentence, and that a file error keeps its message unchanged.